The history test fixtures pull in a separate contact-watches test-support header just to build bodies. The history and watch tests should share one fixtures header that can also make a bare named body with an outline loaded from a file. Then watch tests stop depending on that other header.

Right now this fixtures header gives the history tests a world that needs no model, windows that record what they are sent, and recorded states built by State. It gets the rest of what it needs by including engine/record/contact_watches.h, engine/record/history.h and contact_watches_test_support.h. The watch tests need one more thing: a body that has only a name and an outline, since that is all the watches read of it. I'd rather build that here than keep a second support header going. So I'm dropping that include and pulling in engine/model/body.h, model.h and world.h directly, plus gtest. I also still need to check whether anything else this file uses came only through the old header.

The new helper builds a TBody from world.Settings, sets Name, and loads the shape from a file. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. The message carries the file name, so a bad path shows up clearly and the body still comes back. The watch tests, and probably the old support header's users, have to switch to this helper. A test should check that a body made this way has the given name and a loaded outline.